Every benchmark program in the suite ends its main with the same boilerplate. It initializes the benchmark library, rejects unrecognized arguments, runs the selected benchmarks through a RatioReporter, shuts down, and prints a "ratios (units; the aim in brackets)" heading. Only then does it print its own ratio lines. The copies already differ in small ways, such as whether there is a blank line before the heading, and each new benchmark adds another copy. I want that shared sequence to live in one place so that each program states only its units and the ratios it reports, while output and exit codes stay as they are.

At the moment, main in this program first sends the "--fresh-" child invocation to fresh_process. It then does everything inline: benchmark::Initialize, an early return 1 if ReportUnrecognizedArguments complains, RunSpecifiedBenchmarks with a local RatioReporter, Shutdown, the "\nratios (milliseconds; the aim in brackets)\n" heading, and finally the program's own print_ratio calls. Those cover the save and load scales 1, 4 and 16, plus the fresh-process save and load comparisons, and main returns 0. Two other benchmark mains repeat the same first half word for word. One uses "milliseconds, MiB" as its units. This one prints the heading with a leading newline after a blank line in the source, which only shows how easily the copies can drift.

The part that really differs between programs is small: the units string and the body that reads counters and prints ratios. Everything else is fixed sequencing that should sit once in the shared header, next to print_ratio and RatioReporter. I plan to add a helper there that takes argc, argv, the units and a callable. The callable receives the reporter once the run is finished.

I want a callable rather than a more data-driven approach such as a table of label/numerator/denominator entries. The summaries contain loops over scales, snprintf-built labels that include file_MB, locals like warm_save that several lines reuse, and aims that depend on scale. A lambda keeps all of that as ordinary code. A template parameter, not std::function, avoids an extra include and type erasure for something called once. I also thought about having main do the setup and call only a print helper. That would still leave the Initialize/Unrecognized/Shutdown ordering copied in every program, and that ordering is the part most worth centralizing.

The helper passes the reporter to the callable as const, so a summary cannot change it. counter therefore has to be usable on a const RatioReporter. That needs checking in the header, and if counter is not a const member it has to become one, otherwise these lambdas will not compile. The early return 1 for unrecognized arguments has to stay inside the helper before any benchmark runs, so that the exit code is unchanged. The fresh-process check has to stay in main ahead of the helper call. Otherwise a child process would initialize the benchmark library on its own "--fresh-" argument and fail as unrecognized. This program's summary reads counters from benchmarks that a --benchmark_filter may have left out. Whatever counter does for a missing key today, it keeps doing, because the lookups are unchanged and only moved.

Besides this file, the other two benchmark mains switch to the same helper with their own units, and the header gains the template. Each program needs access to the helper's namespace the same way it already has for print_ratio. The heading format has to match the old one exactly, blank line included, so that anyone comparing output across runs sees no difference.

For testing, I want to run each benchmark binary before and after and compare the heading and the ratio lines; apart from timing values they should match. A bogus flag should still make the program exit with 1 and print no heading. A filtered run should print the heading and the same ratio lines as before. The fresh-process child path should still be reachable through its two-argument form.